The COM messenger's flush waits for the serial output to drain with no limit. If an adapter stops taking data, for example because CTS is missing or the USB link stalls, flush hangs, and so does read, which flushes first. Flush should give up within the same wait a write gets. It should then report a write timeout, and read should pass that failure on.

Today ComMessenger::flush calls platform::DrainOutput, which is a plain tcdrain on the handle. That call blocks until the driver has sent everything, however long it takes. read calls flush first and ignores its result, so a stuck adapter also hangs every read. The other write paths now wait for the device to hand the bytes on within a bound. That shared wait lives in the transfer-completion header, and it replaces the old WaitUntilSent and DrainOutput. So I use platform::WaitUntilTaken with kWriteWait, the bound writes already use, rather than adding a separate timeout for flush.

If the wait does not come back Complete, I drop what is still queued with DiscardPendingOutput, so a later close does not stall on it, and I return kWriteTimedOut. read then returns flush's result whenever it is not kDone, before it tries to read anything. A test should pin down two things. Flush on an idle pty returns kDone. A flush that times out returns kWriteTimedOut and leaves no output queued.